A script with a bad word, such as "key tre F5", "watch inbox abc" or "check 3 maybe", passes the check made before the run. It then fails partway, after earlier actions have already run, and "check" silently treats any word other than "on" as off. Such words should be refused up front, so a bad script does nothing at all.

Today PlindorHost::Key takes the view and key names as strings, and Watch takes the whole word list. Both parse inside the host, and so does the private static ParseCount. The runner's check before the run only looks at the verb, the number of words and each "answer" after an action, so a misspelt view, an unknown key or a bad tick count is found only when that action runs. The new per-verb check in actions::Verbs can catch these, but it has no project, so the parsing has to live where a capture-free lambda can reach it. I am moving it into free helpers beside the table, used by both check and handler, so each word is parsed and refused the same way. Key then takes a view index and a ui::KeyStroke, and Watch takes realTime and count. This keeps parsing out of the class interface.

The check runs again just before the handler, and the handler parses once more. That is a little redundant but harmless. For edge cases, "watch inbox for 0" and trailing junk after the number must be refused, since a count must be at least 1 and the whole word must parse. "watch inbox" alone still means one look. Choices compare without regard to case. Tests should pin down that a script with one bad key, view, on/off word or count runs nothing. They should also check messages like "\"maybe\" is not one of: on, off" and "is no key". The Key and Watch bodies in the source file still need updating to the new signatures.